The helper that reads a short run of decimal digits is copied word for word into at least two source files, each in its own anonymous namespace. I'd like one shared definition, so a fix or a tightened rule only has to happen once and the copies cannot drift apart.

Right now this file defines `digits_value` locally, after `action_named` and before `day_of`. It returns nothing for an empty string, for more than nine characters, or for any character outside '0' to '9'. Otherwise it builds the int digit by digit. The nine-digit cap keeps the value inside an int. Another file carries an identical copy inside its anonymous namespace. The shared header already declares `hex_byte` with the same std::optional-over-string_view shape, and its source defines it, so that utility pair is the natural place for this helper too.

I'll declare `digits_value` in that header next to `hex_byte`, keep the existing comment, and define it in the matching source file inside namespace mirvane. Then I'll delete both local copies. The remaining callers, `day_of` among them probably, need to see the declaration, so I should check that this file includes the header and that the unqualified name still resolves inside the namespace. The behaviour must not change. A test should pin down that "" and any ten-digit string give nothing, that a stray non-digit gives nothing, and that "999999999" and a value with leading zeros parse correctly.